The background-reading contract for SQLite is only exercised in WAL mode. SQLite databases from users often use a rollback journal, where an open reading holds the file's shared lock and keeps other writers out until it ends. The contract tests should also cover that case, so this different behaviour is pinned down and does not regress unnoticed.

Right now SqliteTestDatabase's constructor takes a bool withSchema, hands it to its temp file, then opens a connection with a 5000 ms busy timeout. The contract test switches SQLite into WAL in its fixture. To run it a second time on a rollback-journal file, the test database needs a constructor that takes a JournalMode and passes it to the file. So I move the open code into a private open() that both constructors call. I am assuming the temp file type already accepts a JournalMode, since the other test's TempDatabase is built from one. That still needs checking.

The kept-out check cannot use the stored connection. Its busy timeout would make a write wait, maybe for the full 5000 ms, instead of coming back at once. So ExecWithoutWaiting opens a fresh connection with no timeout, runs the SQL, closes it, and returns the raw code. The contract can then expect SQLITE_BUSY while rows are still being read, and do its writes only after the reading has ended.